Trace output, the status line, the monitor sink, the log clock and the log files all live in process-wide globals today. That means two panels in one process, or two tests, share one trace sink and one set of log handles, and every test has to reset global state by hand. Tracing and status output should belong to a specific panel, so each panel reports only through its own sinks and logs and tests can work on a fresh panel without touching shared state.

Right now the trace file keeps two file-scope atomics, g_traceSink and g_statusSink. SetTraceSink and SetStatusSink swap them, TraceV formats into a 1024-byte buffer, writes it to the trace log through WriteLog and then calls the sink, and StatusLine hands its text to the status sink only when one is set. The log-file code works the same way, with a global g_logMutex and g_clock, and the monitor-line code has its own global g_monitorSink. Since all of this is process-global, nothing can carry two panels' output apart, and the tests need to reset every hook in TearDown.

I'm going to make each entry point take a MonitorOutput reference and read the sinks from it, monitor.traceSink and monitor.statusSink, which stay atomic so they can be exchanged while another thread traces. WriteLog also gets the monitor passed through so the trace text ends up in that panel's log. I considered keeping the globals and adding a per-panel override, but that keeps the shared fallback around and still lets tests leak into each other. Passing the output object explicitly is plainer. The formatting, the returned length, and the early return in StatusLine when no status sink is set all stay as they are.

Every caller now has to supply a monitor. The design-test helpers reach it through ProcessPanel().monitor, and the log-file tests use panel.monitor on a fresh stPanel. A test should check that Trace returns the formatted length (10 for "Hallo %d\r\n" with 42), that the panel's trace sink receives the text, and that with logging off nothing reaches disk while the sink still sees every line.